The login window cannot be used properly from the keyboard or by a screen reader. The three rank choices (Guest, Member, Registered) never take the focus, so they cannot be reached with Tab or changed without a mouse. A reader also hears them as independent checkboxes, not as one choice out of three. The name and password labels are not tied to their fields. The Tab order jumps from the name straight to the second password and skips most of the window. Tab should walk the window in the order it reads, in both English and Arabic, and every control should be named.

Today the rank choices in the TfrmLogin constructor are three QCheckBox widgets with Qt::NoFocus. Each one's clicked signal calls selectRank, and selectRank sets checked on the matching box and clears the others by hand. The exclusivity exists only in our code. Assistive technology sees three unrelated checkboxes, and the keyboard cannot reach them at all. Their captions, Label1, Label2 and Label8, are plain labels with an event filter that picks the rank on a click, but nothing marks them as naming a control. The same holds for lblname, lblpass and lblpass2 next to their edit fields. The explicit tab chain covers only edtName, edtPass2, edtPass and btnLogin.

This is really a one-of-three choice, so I mean to make the rank pictures QRadioButton. Siblings of that type under one parent are auto-exclusive. They take focus, the arrow keys move between them, and a reader announces them correctly with the right press action. That also lets me drop the manual unchecking loop. I could keep the checkboxes and add focus plus key handling myself, but I would be reimplementing radio behaviour and still giving the wrong role to accessibility. The header's member type has to change with this, and it needs the QRadioButton include. The stylesheet that paints the rankcheck images uses QCheckBox::indicator selectors, so it has to switch to QRadioButton::indicator or the pictures stop applying.

The signal needs care. I'll connect toggled rather than clicked so the arrow keys also drive the choice. Then selectRank itself calls setChecked(true) on the chosen button, and that fires toggled again. I'll guard the lambda on the new state being on and on m_rank differing from the rank, so there is no recursion or double work. The buttons being unchecked fire toggled(false), and the guard ignores those. Ordering also matters: selectRank sets m_rank before it checks the button, so the re-entrant toggled sees an equal rank and returns.

A radio group should be entered once by Tab, at the checked item, with the arrows moving inside it. Qt does not do that for free when the buttons sit in the tab chain. So in selectRank I'll give the chosen button StrongFocus and the others ClickFocus. Tab then lands only on the chosen rank, and a click on any of them still works. Each rank label gets setBuddy to its button, and the field labels get buddies to edtName, edtPass and edtPass2. That gives accessible names and mnemonics.

The tab order becomes one array walked pairwise: name, the three ranks, the icon arrows, the account buttons, UA, the second password, the password, buy-nick, login and cancel. That is the reading order of the window. Because the layout mirrors in Arabic, the logical chain still matches what is on screen without a separate list. Listing all three rank buttons is harmless, since the focus policy decides which one Tab actually stops on.

A test should check several things. Tab from the name field reaches the checked rank, and a second Tab leaves the group. The arrow keys change m_rank and move the check. Clicking a label or button still selects. Exactly one rank is checked after selectRank, and the labels report their buddies. It is also worth confirming that the full Tab sequence matches the array in both English and Arabic.